The library has two console-output routines, ConsolePrint and InnerLog. They do the same thing, except one formats into 2048 bytes and the other into 2000. Callers pick between them arbitrarily. There should be one console path with one buffer size, and it should also be usable by callers that already hold a va_list.

Today ConsolePrint formats into a 2048-byte stack buffer, and InnerLog formats into a 2000-byte one. Each calls vsnprintf and then HuxPrintf(1, 0, "%s", ...) when the result is non-negative. They are duplicated, and the only difference is the buffer size. That mismatch means a long message can be cut at a different point depending on which name a caller used. I'm dropping ConsolePrint and keeping InnerLog's 2000-byte limit as the single behaviour. I'm also adding a va_list variant, InnerLogV, which does the real formatting; InnerLog forwards to it. That lets wrappers reuse the path without copying the buffer logic. The header needs stdarg.h for va_list, and the printf format attribute goes on as (1, 0).

Every ConsolePrint call site has to move to InnerLog. That covers the control-table "full" messages, the semaphore-init failures, the config getters, the manager, and the printers, including the "%.*s" console echo in WriteText.

While touching the config getters, I'm folding their repeated read/fallback/clamp code into one ReadNumber helper. GetBufferSize keeps its unclamped behaviour by passing the full s32 range.

Tests should check three things:
- output longer than 1999 characters is truncated at 2000 bytes
- InnerLogV works with a caller's va_list
- the getters' bounds and the "return 0 when not configured" behaviour are unchanged